The isochronous device run is too quiet when things go wrong and too hard to read when several things do. A device that gets no driver at all is only noted in a line and the run still passes. A Windows audio stream that comes back almost entirely silent counts as a mere glitch. Lines are only seen after the whole run, so a crash midway loses them and does not say which stage it hit. Several failures are run together into one line. Wanted: progress printed stage by stage, a crash tied to its stage, one failure per line, mostly-silent streams failing, and a no-driver result that explains itself.

Today RunIsoDevice collects everything into an IsoRunReport and returns it, and the caller prints the lines afterwards. If something crashes inside StreamWindowsAudio, the private channel or the ASIO host stage, the lines already gathered are never printed, and nothing says which stage was running. I want the caller to pass a print function. Before each stage begins, a small stage helper prints any report lines not yet printed and then calls EnterStage with the stage's name, which probably records it so the crash guard can name it. A counter of lines already printed keeps each line from printing twice, including the lines copied in from the channel and ASIO reports, which get printed at the next stage boundary. A final call with an empty name flushes the last lines after the unplug and enters no new stage. If print is empty, nothing is printed and only the stage is entered.

Failures are currently joined with "; ". The verdict is being changed to split the failure text on newlines and show one "failed:" line per "<stage>: <why>", so here I join with "\n" instead. Reasons like "private channel: ..." already carry their stage prefix, which suits that split.

StreamWindowsAudio already fails when no tagged frame comes back. A stream where nearly every frame was a gap still only adds a glitch. I count what was heard as inOrder plus gapFrames, and if MostlyMissing says the gaps dominate, I fail with the frame count and its share. Otherwise the glitch line gains the same share text, so the reader sees proportion and not just a raw number. Because the inOrder == 0 case returns earlier, heard is never zero at that point. This matches how the private channel, the bulk ASIO channel and the ASIO host session are being tightened, so all the stages judge silence the same way.

The no-driver branch needs the most thought. Right now it writes "none: the installed services match none of the device's ids" and moves on with no failure. Windows matches drivers by hardware and compatible ids, and a device whose own class is vendor-specific (bDeviceClass 0xFF) only offers that class's compatible ids, whatever its interfaces say. The package does not install for those, so no driver is the expected answer there, and it is not a bug in the driver. I list the compatible ids from HostController::CompatibleIds next to the device ids in the line. For class FF I set report.declined with an explanation. For any other class I fail, because a device the package ought to serve got nothing. I choose that over failing every no-driver case, which would flag correct Windows behaviour. IsoRunReport needs a declined field, and the caller has to show it. I still need to check how the caller presents that.

Other changes go with this one. The RunIsoDevice declaration in its header needs the new parameter, and every caller needs updating or a default, which I still have to check. crash_guard.h must declare EnterStage. MostlyMissing and ShareText probably live in loopback_check.h, which this file already includes.

Tests should pin several things. A class-FF device with no driver is declined, not failed. A non-FF device with no driver fails and names its ids. A mostly silent Windows audio stream fails, while a few gaps stay a glitch with a share. Two stage failures come out as two newline-separated reasons. The print callback receives every report line exactly once, in order, including those from the channel and ASIO stages.